The outfit-diary screen and the collected-goods screen each keep their own copy of the paging logic. That means separate page counters, separate loading and refreshing flags, separate footer spinner text, and a separate way of discarding replies that arrive for a category the user has already left. The two copies can drift apart, and each screen has to remember every guard. I want both screens to share one paging behaviour. Only the newest request should ever be listed or cached, and refresh, load-more and the footer should behave the same on both screens.

Today each screen's refreshData and loadMoreData check dataSource->isLoading and noMoreData themselves. They set isLoading and isRefreshing, start the waiting view or the footer spinner with its prompt text, and call loadDiaryListWithPage or loadCollectListWithPage with a page number. The reply closure captures a number from CategoryPageRequests::send() and drops the reply if requests_.counts(number) fails. On success it writes dataSource->page and isRequested before handing the suits or goods on. The diary and goods screens repeat all of this nearly line for line.

I am replacing CategoryPageRequests with a PagedList member, paging_, built with the shared page size. It holds the data source, decides which page to ask for, and passes an Ask around. The fetch callback sends the request for that Ask. The reply checks paging_.isCurrent(ask) and returns the result to paging_ instead of setting the page itself. A changed callback lets each screen react to the Asked and Loaded events in its own way. The diary starts the waiting view on a refresh only for the liked list, and shows the footer spinner on a further page. The goods screen starts the waiting view on every refresh. stopLoading and failList take the Ask or a refresh flag, so a failure still ends the right load. I am choosing a shared object over a base class because the two screens already derive differently.

Tests should pin down four cases. A stale reply after a category switch is neither listed nor cached. A load-more call while loading, or after the last page, sends nothing. A failure clears the loading state. The footer shows the no-more state after a short page.